A teaching run locks the data file less carefully than a normal run. It stops only when another run holds the file. When the lock file is not a file, or cannot be locked, it goes on silently, and it never clears temporary files that earlier saves left behind. Both kinds of run should lock and report the same way.

Today run_program switches over every LockResult. It stops with kRefusedStatus on busy, not_a_file and failed. It prints a note and carries on for read_only. On taken, it calls remove_stale_temp_files. run_teaching only compares the lock result against busy. Every other outcome passes without a word, and stale temp files stay beside the data file even though the run holds the lock. I could copy the switch into run_teaching, but two copies of the messages would drift apart again. Instead I will move the switch into one shared helper declared next to lock_data_file. It prints the same lines and returns true for taken or read_only and false otherwise. Each caller maps false to its own status: kRefusedStatus in run_program and kFailed in run_teaching. The helper needs a final return false after the switch for values outside the enum.

The header comment should say the helper prints the error and removes leftovers. It should also say that read_only still lets the run continue. Tests should pin down four things. First, a teaching run stops when the lock file's name is a directory. Second, it stops when the lock fails. Third, it removes leftover temp files when it takes the lock. Fourth, both entry points print identical messages.